The precise guider assumes an upright camera. When the camera is turned off the mount's axes, each correction chases motion that the other axis's correction caused. The session should keep the directions of the West and North picture motions from the last successful calibration and hand them to the precise guider. A cancelled calibration must leave the kept angles alone, just as it does the directions and rates.

Today CGuidingSession keeps m_directions and m_rates, which a finished calibration overwrites in DriveCalibration. There is nothing for the camera's turn. I plan to store an optional GuideAngles next to them, with a setter and a getter. A successful calibration fills it from MountCalibrationOf's xAngle and yAngle. Watch passes it through CPreciseTracking::Start to the guider. I make it optional instead of defaulting to zero degrees so that "never calibrated" stays distinct from "upright". The precise-guider model also returns nullopt for an upright camera.

The risky edge is the cancel path. The angles must only be written where the directions and rates are written, after the calibration completes, so a cancellation cannot blank or half-update them. I'm extending the cancellation test to pin that down. It presets the angles to 30 and −60, cancels mid-run, and checks that Angles() is still present with exactly those values, alongside the existing directions check and the check that motion is released.